When a São Paulo lot uses schema layout 1 and some of its RPS declare IBS and CBS, the declaration is left out of the XML without any notice, so the user cannot tell that it was not sent. The lot should still be generated exactly as it is today, but the log should say once how many RPS declared IBS/CBS and that the layout has no place for the group. Layout 2 carries the group and should log nothing extra.

Today, generating a layout 1 São Paulo lot from a tx2 whose RPS carry IBS/CBS data produces the same XML as a lot without that data. The declaration is simply ignored. That part is right, because layout 1 has no IBS/CBS group, and I don't want to change the output. What is missing is any trace of it. Layout 2 already emits the IBS/CBS element, and an incomplete declaration there already makes it refuse the lot. So the gap is only layout 1. There I'll count the RPS that declare the group and write a single warning log entry. I won't emit the group and I won't fail, because failing would break lots that used to work. The message should name the city and provider, something like "SAOPAULO (SaoPaulo)", and give the count, so it holds up for a multi-RPS lot.

The test needs to pin down three things. Layout 1 output is byte-identical to the plain cycle's output. Exactly one log, named "aviso_ibscbs", is written, and its text mentions "2 RPS". Under VersaoSchema=2 the XML contains <IBSCBS> and no log is written at all. The tx2 fixture with the declaration probably yields two RPS, and I should check that before relying on the count.